A script can stall the host. Opening or reading a file that is not a regular one blocks, whether it is a FIFO, a terminal like /dev/tty, /dev/stdin or a directory, and so does a read of the script's stdin, which waits on the host's standard input. Scripts should instead get regular files only and a stdin that is always at its end, so such a call ends in an ordinary script failure and never hangs.

The natives table records, for each native a script can call, what it accepts and what was mended. Today the file constructor entry covers only the open-file limit, and the io group says nothing about what kind of file a script may open or what its stdin reads. A file opened on a FIFO with no writer blocks on open. A terminal or a directory blocks on read or never ends. The script's stdin is the host's own, so a read waits on it. I'll note under io that every file a script opens is regular and that its stdin is at its end, and extend the constructor entry to "regular files only (mended: any)".

The enforcement lives in the io library, which still needs checking, ideally stat-ing after open so there is no race. Tests should pin this down. The hostile-arguments run should cover a FIFO, /dev/tty, /dev/stdin held open as a pipe, and ".", each opened "rb" and "ab+". A broken script reading stdin.readn('c') should fail with "io error". Both tests should run with stdin held open so that a regression hangs and is noticed.